Today a comparison of the local and remote trees treats an entry as the same thing on both sides whenever the names match, even when one side holds a file and the other a folder or a link. Removing a read-only file also fails on Windows, so the file stays behind. Copies take their name straight away, so a power cut can leave a file of the right size that holds zeros. The wanted outcome has three parts. A matching name counts as the same entry only when the kind matches too. Read-only files are removed like any other. A copy can be fully written and flushed before it appears under its name.

The header already has IsLink, which tests the reparse-point bit, and the attribute word also carries directory and device bits. Nothing gathers these into one notion of what an entry is, so anyone who compares two trees repeats the bit tests, and probably just compares names. The local tree is about to answer "what is at this path" with a kind, a size and a link target. For that I want a small EntryKind with file, folder, link and special, and a KindOf that reads an attribute word in a fixed order. Link comes first, because a link to a folder can carry the directory bit and must never be walked into. Then folder, then device, which counts as special, and anything else is a file. Under the new meaning of kReparsePoint, a reparse point that holds its own data, such as a cloud placeholder, falls through to file or folder, and that is right.

For copies, CopyFileWithProgress into a held folder writes the data and names the file in one step. I need a version that stops just before the name is taken and hands back the platform's WrittenCopy. A caller can then flush one volume for a whole batch of copies and only afterwards Place each one. I am keeping CopyFileWithProgress as it is and adding WriteCopy next to it with the same arguments. On failure it returns null and leaves the last error as the reason, matching the bool form. LocalTree::WriteCopy builds on it.

RemoveFile's comment has to say that read-only files are now removed. The implementation needs a look so that it clears the read-only attribute before deleting. Tests should pin down KindOf for a link that also has the directory bit, and for a device. They should check that a dropped unplaced copy leaves nothing behind. They should also check that a read-only file really is removed.